Calculating lookup fields for many fetched rows is slow. For every row, each lookup field finds its key, source key and result fields by name again, and it searches the source dataset row by row. Lookup-heavy lists should fill quickly and give the same values as now.

Right now fetchRows calls calcRow once for each new row. For every lookup field, calcRow resolves KeyFields, LookupKeyFields and LookupResultField through FindField and then asks the source dataset for the value. All of that name work depends only on the fields, not on the row, so it is repeated for no reason across a whole fetch. My plan is a per-batch LookupStep, built once in lookupSteps(). When all three names are single (no ';'), it holds pointers to the key, source key and result fields. calcRows(first, last) builds the steps and passes them to an overload calcRow(row, steps). The existing calcRow(row) probably just builds its own steps and delegates. lookupValue reads the key at step.key's index and goes through findIndexedRow on the source. If that returns -2, meaning no index, it falls back to Lookup.

Some edge cases need care. Multi-key lookups keep the old path. Inactive or missing source datasets are skipped when the steps are built, as before. A field name that fails to resolve leaves its pointer null, which forces the slow path. Tests should compare lookup values from batched fetches against single-row calculation, including misses that must give an empty value and multi-key lookups.